Enemy collision bounds are stored as four loose float fields (left, top, bottom, right) on each enemy. Every place that makes an enemy untouchable writes "left = top = bottom = right = 0" by hand, every emptiness check compares all four, and every sized box repeats the negate-the-half-extent arithmetic. The CEnemy constructor takes four bare zeros that are easy to misorder. We want the hit box handled as one value, so that building a centred box, clearing it and testing it for emptiness each read as a single intent. Boss, crystal and test behaviour must stay exactly as it is now.

Today the boss code spreads the box over four members. CBossEnemy::SetImage takes the boss size from g_game->bossSizes, halves width and height with integer division, scales each by 0.45f and writes -hw, -hh, hh and hw into left, top, bottom and right. CBossEnemy::Move clears intangible once any of the four is non-zero. CBossAction0, CBossEntrance and CBossExit each call SetImage through the base constructor and then zero all four fields, and CBossCrystalEnemy also zeroes all four. The constructor is called as CEnemy(x, y, 0, 0, 0, 0, hp, score). Nothing here is broken, but each site repeats the same pattern, and the call with four bare zeros gives no hint which edge is which.

I'm grouping the bounds into one HitBox member with a default empty value, a Centred(halfWidth, halfHeight) factory and IsEmpty(). That beats a small helper such as ClearBounds() on CEnemy, because the constructor signature also needs a way to pass "no box", and tests reach the edges directly. The arithmetic has to stay the same. Integer halving happens before the float cast, so an odd width of 121 still gives -60 * 0.45f. IsEmpty must mean all four edges are zero, to match the old check exactly. A box with only one non-zero edge would then still count as solid. The intangible logic depends on this: bosses in action0, entrance and exit start empty and clear intangible once SetImage fills the box again.

Every CEnemy constructor call and every read of left, top, bottom or right elsewhere has to move to hitBox. That includes the collision code and IsOutOfField, which I still need to look at. The tests should pin down that phase->hitBox.left equals -60 * 0.45f and hitBox.bottom equals 50 * 0.45f. Test helpers that build a plain CEnemy switch to passing HitBox().